The SSSE3 (POPCNT) and AVX forward passes each carry their own copy of the dense-layer code for layers 1 and 2. The two copies match except for the last step, where the 32-bit sums become clamped output bytes. Any fix or tuning to that inner loop has to be made twice and kept in sync by hand, and the copies can drift apart without anyone noticing. I want one shared implementation of the 128-bit layer that both builds use. Each build should still supply its own clamp-and-pack step, and both must keep producing exactly the same evaluations as they do now.

Right now this file defines `dotStep` and a `layer<N>` template. `dotStep` does a `_mm_maddubs_epi16` of unsigned input bytes against signed weights, then a `_mm_madd_epi16` with ones to widen the pairs to 32 bits. `layer<N>` produces 32 outputs four at a time and loads each 16-byte input vector once per group. It reduces the four accumulators with two rounds of `_mm_hadd_epi32`, adds the biases and shifts right by 6. It then runs `clamp127` on each group and stores two 16-byte results built with `packBytes`. The AVX file has the same template, character for character, up to the shift. It differs only at the end, where it stores through its own `clampPack` (built on `_mm_max_epi32` and the pack instructions). The duplication exists only because of that last step.

My plan is to move the loop into a shared 128-bit header under a `layer128` namespace. The template will take the packing step as a parameter: a callable that receives four vectors of shifted 32-bit sums and returns one 16-byte vector of output bytes. The shared code keeps the bias add and the `>> 6`, so each build only decides how to clamp and narrow. For this file I add a small `clampPackHidden` that applies `clamp127` to each of the four inputs and hands them to `packBytes`. That is exactly what the old store path did, just folded into one call. The AVX build can pass its existing `clampPack` unchanged. I considered moving the clamping into the shared code as well, but I don't want to. The two builds narrow differently on purpose: this one uses `clamp127` and shuffle-based packing, while AVX uses signed max and packs. Parameterising only that step keeps each build's instruction choice intact. The alternative is a macro or an ISA `#if` inside the header, which would bring back the coupling I am trying to remove.

The long comment about why `pmaddubsw` cannot saturate belongs next to the shared loop, because it is a property of that loop, so it should move into the header. I'll shorten this file's header comment to point there. The bound depends on the inputs being 0..127, which both the transform and the hidden clamp guarantee. The header must not drop that assumption.

The `<tmmintrin.h>` include goes away here. The header will need it for `_mm_maddubs_epi16` and `_mm_hadd_epi32`. `packBytes` in this file also uses `_mm_shuffle_epi8`, so I should confirm this file still gets SSSE3 intrinsics through the header once the direct include is gone. The header also has to be safe to include from both ISA builds. It should not define anything that clashes with the per-file helpers such as `clamp127`, `packBytes` or `clampPack`, and the namespace takes care of the template's name.

The edge cases are the same as before. `N` must be a multiple of 16. The input and bias pointers must be 16-byte aligned, because the loop uses aligned loads. Output is fixed at 32 bytes written as two aligned stores. The callable should be inlined so there is no indirect call in the hot path. Passing it as a template-deduced parameter rather than a function pointer would make that more likely, so I'll check what the header does. I also need to check that calling order and output placement match exactly: groups 0–3 go to `out` and groups 4–7 go to `out + 16`.

A test should compare `nnueForwardVector` against the scalar forward pass on random networks and accumulators in both the POPCNT and AVX builds. The cases should include hidden values that are negative, values above 127 after the shift, and values around the rounding of the arithmetic shift, so the clamping and packing order is fully covered. The result must be bit-identical to the output before the refactor.